When restorix cannot open a source as a FAT16, FAT32 or NTFS volume, it nearly always says "Critical disk structures corrupted", even when nothing is damaged. A whole disk with a partition table gets only a bare hint to use --partition N, and some commands, such as image, do not give even that. A disk formatted as exFAT, ext4 or LUKS is reported as corrupted. `--partition 0` fails with a generic number error. Users should be told what the source actually is: which partitions they can open (with size and file system), or which foreign file system is there and how they can still recover files from it.

Today ExplainOpen falls through to kCorruptVolume for any failure that is not an I/O or "no such partition" error. When no partition was asked for and ListPartitions finds entries, it appends one sentence pointing at `restorix partitions`. That is the only case where the message changes. It never names the partitions. Anything libblkid would recognise as some other file system still gets the corruption text. This sends users to Advanced File Recovery as if the disk were broken, when it is simply not a format we read. The test for `image` on the demo disk expects kCorrupt, which shows that path ends up with the plain corruption message.

My plan: when partition is 0, try the two non-damage explanations first. If the source has a partition table, print a choice list. The list has a heading that names the table type and the path, then one line per entry with `--partition N`, the size via SizeText, and the file system. I get the file system by calling Volume::Open with LogicalDrive and that entry number, falling back to "no FAT or NTFS". I'll make that a public PrintPartitionChoice declared in the shared header. The scan preparation code needs it too: when a whole disk is quietly switched to advanced mode without --mode, it should say so and list the alternatives. If there is no table, probe with BlkidProbe. If it finds a superblock with a TYPE, report "holds <type>, not a FAT16, FAT32 or NTFS volume" and suggest `scan --mode advanced`. Only when both come up empty do we print kCorruptVolume. I'd rather do this than add more special cases inside the OpenFailure switch, because the failure codes only describe what our parsers saw, not what is really on the disk. Probing for partitions and superblocks only on failure also keeps the success path cheap.

Opening each partition to name its file system costs a volume open per entry. That is acceptable on an error path. A failed open just reads as "no FAT or NTFS". The blkid probe may fail to open or find nothing, and then ForeignContent returns empty and we keep the old fallback. When the user did pass --partition, none of this runs, so a bad explicit partition still reads as corrupted.

For the option, CLI::PositiveNumber rejects 0 with a generic message. I'll write a custom validator, kPartitionNumber. It rejects empty or non-digit input as "not a partition number". It rejects all-zero strings with a message saying partitions count from 1 and pointing at `restorix partitions SOURCE`. Validation errors exit with 2, not 1.

Tests should cover these cases. `info` on the demo disk should print the whole-disk heading with "(dos)" and the line "--partition 2  28.00 MB  NTFS". `image` on it should get the same heading instead of kCorrupt. `--partition 0` should give exit code 2 with the "count from 1" text. An exFAT image made with mkfs.exfat, when that tool exists, should report "holds exfat". A root-only loop-device scan should check that the whole-disk notice appears and that mode stays advanced.